Every frontend spells a message's kind on its own. The Python bindings keep a private helper for the message's kind property and repr, and the MARCXML reader's reader messages build the same string again inline. The command-line report and the JavaScript glue each have their own copy too. These copies could drift apart. The spelling "warning"/"error" should come from one place in the library, so that Python, reports and JS always agree.

In the Python module, a file-local `kind_name` maps `tav::MessageKind` to "warning" or "error" for `Message.kind` and `__repr__`. `MarcxmlSource` does not use it: for reader messages it picks "warning" or "error" straight from `MarcxmlItem::Kind`. The library already exports `status_name` for statuses. The plan is to add a matching `tav::kind_name` next to it in the public header and have every frontend call it. That is better than keeping the binding's helper and asking the other callers to copy it, because the report writer and the wasm table need the same string and are outside this module. Once the library owns the function, the local helper here has to go, or it would sit beside `tav::kind_name` as a second spelling.

For the MARCXML path I map `MarcxmlItem::Kind::Warning` to `MessageKind::Warning` and anything else to `MessageKind::Error` before naming it. This keeps today's behaviour: any non-Incipit, non-Warning item is an error. Elsewhere, the JS table switches from a 0/1 kind to a text kind, and the layout constants change to match; tav.js probably needs a look. A test should check that `Message.kind`, the repr, and reader-message tuples still give exactly "warning" and "error". It should also check that pickled messages round-trip unchanged.